`patch apply` treats every IPS patch as made for images with the copier header unless `--no-header` is given. Most IPS patchers apply offsets exactly as they stand, so a patch meant for a headerless image can be quietly shifted by 512 bytes.

By default, IPS offsets should be applied as they stand. A warning should appear when the records look made for the other kind of image. Both `--with-header` and `--no-header` should be available to state the kind.

A result shorter than the editor can open should be refused unless `--allow-short` is given. Unexpected errors should end with a message and the refusal status rather than an abort.

Today the `patch apply` help text states a fixed rule: an IPS patch is taken as made for headered images unless `--no-header` says otherwise. The only flag is `--no-header`, bound to `args.noheader`. That default disagrees with how IPS patches are normally applied. A user with a headerless image and an ordinary IPS patch gets the patch applied as if 512 zero bytes stood before the image, and is not told.

The change should make "as it stands" the default and give both kinds a flag. I'll add `--with-header` next to `--no-header` and tie them with CLI11's `excludes`, so giving both is a usage error rather than a silent choice of one. The library side takes an `ApplyOptions` with an `IpsKind`, and `patchapply` maps the two booleans onto it.

I considered picking the kind automatically from the records. I rejected it: a heuristic that silently changes offsets repeats the original problem. A warning, with the flags as the way to act on it, is more honest. The help text has to describe the new default, the warning and the length refusal. The `--allow-short` help should state the size the editor opens (0xEAED6 bytes), so the refusal is understandable. `--no-header` keeps its meaning for `patch create`; the `Arguments` comments should say so.

Separately, `main` returns `run(app, args)` directly, so any exception escaping a command, such as bad_alloc or a bug, ends in `std::terminate`. I'll wrap the call in a try/catch that prints what it can and returns `kRefused`. The same spirit applies to unchecked writes to standard output, which other commands now route through a checked print. I'll include `<exception>` and `<iostream>` explicitly, since `main` uses `std::cerr`.

Tests should pin down several things:
- Giving both header flags fails as a usage error.
- With neither flag, an IPS patch is applied at its literal offsets.
- A patch writing inside the first 512 bytes of a headered image still applies, but warns.
- A short result is refused with the `--allow-short` hint, and written when the flag is present.
- An exception thrown from a command yields the refusal status and a message, not an abort.